Several lines in `Image::load`, including its signature, the open-failure return and the byte-vector construction, run past the project's line-length limit. The same overlong lines turn up in other headers, along with some out-of-order includes. The code should be reformatted to the project style so lines fit and reviews stay readable. Behaviour must not change.

`Image::load` currently opens the file with an `std::ifstream` in binary mode. If the stream fails to open, it returns an error with the text "failed to read the image at <path>: cannot open the file". Otherwise it reads every byte into a `std::vector<std::uint8_t>` through `istreambuf_iterator` and passes that vector to `decode`. None of that logic needs to change. Three lines go past the column limit: the signature, the single-line `if` with its return, and the vector declaration. I'll wrap each one the way the formatter would. The parameter moves onto an indented continuation line, the `return` sits on its own line under the `if`, and the second iterator lines up with the first.

The declaration of `load` in the class header has to be wrapped the same way so the two stay consistent. I'll format other overlong signatures and unsorted includes across the project in the same pass. The error text and the extra parentheses around the first iterator, which avoid the most vexing parse, stay exactly as they are. No new test is needed. The existing tests for load and decode should still pass with no changes, and a check in the formatter's dry-run mode should come back clean.